Under _WIN32, two conversion routines, Widen (UTF-8 to UTF-16) and AnsiToUtf8 (ANSI code page to UTF-8), each carry their own copy of the same MultiByteToWideChar sequence: empty check, sizing call, buffer allocation, conversion call. The copies differ only in the code page passed. Any fix or adjustment to that logic has to be made twice and can drift. The wanted result is a single place for it, with both public functions behaving exactly as they do today.

Right now Widen returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 once to get the length, sizes a wstring to n, and calls it again to fill the buffer. AnsiToUtf8 repeats that sequence with CP_ACP into a local wstring and then passes it to Narrow. Its early return for empty input differs only in giving an empty std::string rather than an empty wstring. Since Narrow of an empty wide string probably also yields an empty string, a shared helper that returns an empty wstring for empty input keeps that case the same. I want to check Narrow's empty branch to be sure. I'll pull the common part into a file-local function in an anonymous namespace that takes the code page and the bytes. That keeps it out of the public interface.

I'd rather use a code-page parameter than have AnsiToUtf8 delegate to Widen, because the two differ exactly in the code page and Widen is defined as UTF-8-only. Error handling stays as it is. If MultiByteToWideChar returns 0 on bad input, we still build an empty buffer and return it. I won't change that behaviour here. Utf8ToAnsi and Narrow may hold a mirrored WideCharToMultiByte copy worth looking at, but that is a separate step. Tests should pin down empty input, an ASCII round trip, and a non-ASCII UTF-8 string through Widen and Narrow. AnsiToUtf8 should also be checked with a byte valid in the active code page.